The automatic-backup switch in the database window only saves its new state when it is clicked with the mouse or the space bar. When a screen reader or switch device turns it through its toggle action, the box changes but the setting is never stored, so the choice silently reverts. Every change of the switch should be saved, while simply opening the window should write nothing. Clearing all patient data should also go through the backup module's shared routine.

Today the constructor connects QCheckBox::clicked on backup_switch() to toggle_auto_backup(), before on_database_window_created() runs. clicked is emitted for real user clicks and the space bar, not for the accessibility toggle action, which changes the check state without a click. So those users change the box and nothing is persisted. Listening to toggled catches every change of state, whatever made it. The catch is that toggled also fires when the box is first set from the stored settings. I probably fill it inside on_database_window_created(), so I bind the toggled handler after that call. Opening the window then writes nothing, and the reason for that ordering goes in a comment. The key handler bound with ui::bind_key_handler stays. Whether on_backup_switch_key also calls toggle_auto_backup() after changing the box, and would now store twice, still needs a look.

clear_all_data() currently loops over 数据1 to 数据3 itself. For each it calls recorddb::db_set_current_database and db_clear, and calls fail_and_exit if one fails. I move that work behind backup::clear_patient_records() in the backup module, where the new restore code also lives, so the window no longer touches recorddb directly and that include can go. The confirmation prompt, the success message and restart_program() stay as they are.

Tests should pin down three things. Triggering the toggle action without a click stores the new setting. Constructing the window leaves the settings untouched. Clearing still empties all three databases before the restart.